On the advanced settings page, the background colour, background music, frame and media buttons still only show an "Information" box saying the dialog is not available yet. They should open their real dialogs. The frame button should also refuse with the same settings message the other settings buttons use, not the media message. Authors and users need these settings to be usable.

This header declares the saver's string ids and two message helpers. ShowSaverInformation exists only so CAdvancedPage::ShowNotAvailableYet can show IDS_DIALOG_NOT_AVAILABLE under the IDS_INFORMATION_CAPTION caption. Once the four buttons open CBackColorDlg, CMusicDlg, CFrameDlg and CMediaDlg, nothing calls the placeholder any more. So I drop both ids and the helper from the header and the source, and I trim the file comment back to the single "Error" caption. I remove them rather than keep them unused, so a stale "not available" box cannot come back. The new dialogs need strings of their own. One asks about replacing an existing file (yes/no), one says a picture could not be saved, and one says a frame cannot be used. Each takes a %s. A yes/no box also needs its own caption, so I add IDS_CONFIRM_CAPTION next to IDS_ERROR_CAPTION. The string table has to gain those entries.

OnFrame currently checks settingsPermission but reports IDS_NO_MEDIA_CHANGE. It should report IDS_NO_SETTINGS_CHANGE. It also has to keep the authoring-tool folder it reads and pass it to the dialog. The permission test has to change too. Refused frame clicks should expect the settings text. Permitted clicks should expect a modal dialog to open rather than an information box, and the test should close it through Cancel.